A model's "export_time" is read in two places: once for its identity in the library and saved state, and once for its metadata. When the value is not a plain string, such as a number, the two can disagree. Both should always give the same text.

Today ModelLibrary::readModelTimestamp takes the "export_time" property and calls var's toString, so a number becomes its decimal form and a missing key becomes empty. readModelMetadata fills ModelMetadata::exportTime through readText, the same helper it uses for "version". That helper probably handles non-string values differently, so a numeric export_time likely matches a library entry's timestamp but shows up differently, or empty, in the metadata. Since that text is the model's identity, the two readers must not differ.

I will put the conversion in one function next to readModelMetadataJson, declare it in the header with its conversion rules, and have both readModelMetadata and readModelTimestamp call it. I won't change readText, because that would also change how "version" is read. The test should check a string, an integer, 12.5, true giving "1", an empty string, a missing key, a top-level array and non-JSON input, and assert that the shared function, timestampOf and read(...).exportTime all give the same expected text.